The step that closes a hand after the prize rounds exists twice. Each of the two prop settlement sources has its own private copy. Both copies settle the hand from the kept result frame and, if the props plug-in is ready, call `initshownext` with false. The copies can drift apart, so the score board could come up differently depending on which path ends the hand. There should be one shared way to do this, used by the score-wait path, the treasure-box round and the prize count-up alike.

In this file an anonymous-namespace helper, ShowSettlementNow, does three things. It calls SettleHand with t.props.keptResultFrame. It returns early unless PropsReady. Otherwise it calls CallProp with "initshownext" and a single BoolArg(false). PropSettlementStep uses it in three places: when props aren't ready or scores haven't arrived, when the score wait gives up, and when the prop state isn't kPropStateBoxes. The box-round file has an identical private ShowSettlement. It calls it when StartTreasureRound finds no participating seat and at the end of PrizeCountUpTick, unless the table has ended.

I'll move this file's helper out of the anonymous namespace and name it ShowKeptSettlement. I'll declare it in the shared header next to PropSettlementStep and ResetPropDisplay, with a comment on what it does. Then I'll point all three call sites here and both call sites in the box file at it. That file's copy goes away. Its settlement/settlement.h include was probably only there for SettleHand inside that copy, so it can go too, but it still needs a check that nothing else there uses it. Making one file include the other's internals isn't an option, and a header declaration is the natural seam. The body stays as it is, so behaviour is unchanged, including the early return when props aren't ready, where SettleHand still runs.

Tests should pin down a few paths. If no seat takes part in the treasure round, the hand settles and initshownext is sent with false. A score timeout leads to the same result. When PropsReady is false, the hand settles without any plug-in call.